The run keeps its band image files and COF output file as bare file pointers, and they are closed only by hand in `end_run`. Any path that leaves a run without reaching `end_run` leaves those files open. The files should close on their own, while a failed COF close is still reported.

Today `ClusterRun` holds raw `FILE *` values in `bandFiles` and `cof`. `open_run_files` fills them one by one and bails out through `fail_with` when an open fails. `end_run` fcloses the COF and checks the result, then fcloses each band file and nulls the pointers. Any exit before `end_run` skips all of that. That includes a failure on the second band after the first was opened, and probably other failure paths too. I am giving the struct owning `FileHandle` members so that closing happens when the run is torn down.

The COF close error still matters, so `end_run` takes the pointer out with `release()` and fcloses it itself rather than letting the destructor swallow the result. Band files only need `reset()`. `output_names_input` still wants a plain `FILE *` array, so `open_run_files` builds a local `inputs` array from `get()`. Every reader and writer that passes these files to stdio needs `.get()`: `read_area_samples`, `write_classes` and `label_area`. Tests should check three things: a failed COF close is still reported, a mid-list band open failure leaves no stray handle once the run is torn down, and `end_run` empties every handle.